When a script node's stored stream is empty or will not unpack, TMHWScript::Create goes on with empty bytes, so the failure surfaces later as a confusing header error. Create should give nullptr at once with a clear "empty or does not unpack" message, matching the image, palette, icon library and strings classes.

Today Create checks only for a null node. For a real node it calls UnpackedNodeBytes and passes the result to FromBytes with value_or of an empty vector. An empty stream and a broken stream are both treated as zero bytes. FromBytes then probably fails on the header and reports something about a damaged header, not the real cause. The other node classes already treat a missing optional from the unpack step as "the node holds no object" and fail early, so the script class should do the same.

I will check the optional itself instead of the node pointer, which probably covers a null node as well. On failure Create sets "The script file is empty or does not unpack." and returns nullptr. Otherwise it moves the unpacked vector into FromBytes, which saves a copy. FromBytes keeps taking raw bytes as before. The header comment should say that an empty or broken stream counts as a node without content. Tests should pin down that a script node with an empty stream, and one with a stream that will not unpack, both give nullptr and this message.